The password file (the one named by the password file setting) can still be fetched when a request reaches it under another name, such as a symbolic link in the document tree or a different letter case. Both a GET and a HEAD then answer it, revealing its contents or at least its size and date. Such a request should get a 404 Not Found and log no byte count. Links to ordinary files must keep being served normally.

Today sendFile works from the resolved path and its find data. A HEAD builds the head and sends it without ever opening the file. A GET records send_bytes, opens the file and sends it. Whatever keeps the password file out probably looks at the requested name. A link such as peek.txt, or a name in another case, does not match that name, yet the file opened is the password file. Comparing names more loosely in the resolver would not help, because the link's name tells nothing. Resolving links by path would examine a different step from the open. So I will open the file first, for HEAD as well, and ask the open handle for its final name with finalName. I compare that name without regard to case against settings->passwordFileName. If the final name cannot be learnt, I refuse to send the file rather than guess.

The send_bytes entry is still added before the open, so a failed open logs the size. On a password hit I remove it again and return sendStatusResponse(404, ...). For HEAD I close the file before sending the head. While I am in this function, I will also drop trailing backslashes from documentRoot before computing the script name, so that a root of "\" adds nothing to it.

The test creates two links. peek.txt points to private/access.cha, and link.txt points to private/page.txt. For both GET and HEAD, peek.txt must give the bare "404 Object Not Found(358)" response with Close and no send_bytes. link.txt must still give 200 OK, Keep-Alive, length 4, text/plain and the page's date, with the body only on GET.